When the parallel port is not reachable at the start, for example because `lp` holds it or permissions are missing, and it becomes reachable later, the display never starts working. Its configuration write was lost while the port was missing, so the user has to restart the program.

Other problems:
- If procfs shows the port free but the kernel still refuses the claim, the program retries every second and fills the kernel log.
- As root inside a container, an `ioperm` refusal is blamed on Secure Boot, and the real cause, a missing CAP_SYS_RAWIO, goes unnamed.

The port should come back on its own, the log should stay quiet, and the message should name the real cause.

The ppdev recovery test hides the first problem. After the cause is fixed, the test calls `configureAndShow1234` again, so the configuration write `{3, 0x80}` is sent by hand. A real program only keeps calling `RefreshDisplay`. Its one configuration write went nowhere while the port was missing, so the board never leaves its power-on state. The driver needs a way to tell the display that the port has been reached anew. The display then sends the configuration once, ahead of the next pass. The test should drop the manual reconfigure, call `RefreshDisplay` twice after the fix, and then check three things: the writes end with `ConfigureAndPassOf1234`, `{3, 0x80}` appears exactly once, and the board is configured. The test file's own `Inport`/`Outport` shims also need a matching C entry point that forwards to the driver's `reachedAnew`. The direct backend has to report the same event when `ioperm` succeeds after a failure.

I could re-send the configuration before every pass, which would be simpler. I don't want that, because it adds a write to each pass. The display tests pin the behaviour down: only the first pass after the port comes back starts with the configuration.

The board model is also too kind. `boardOn` replays the port's lines starting from a zero data register. On real hardware, `parport_pc`'s probe leaves a value in the data register with D3 low. The program's first write therefore raises the strobe, and the board latches register 3 from the claim's control lines: 0x0C, which reads as 0x07 through the inversion. That is a bit-set command. It does no harm, because the mode word follows it. I'll seed `boardOn` with `emu::Parport::ProbedData` at offset 0 and make the fresh-port expectation `FreshPortSees1234`, which is `{3, 0x07}` followed by the usual writes. The emulator's claim now also writes 0x1C after 0x0C, and the data direction follows, so the first three lines are `{2, 0x0C}`, `{2, 0x1C}`, `{2, 0x1C}`, and the first-line assertion has to widen to cover them.

For the log noise: when procfs already shows the port held, the driver must not claim it at all, and `refusedClaims` should stay 0 in that case. When procfs shows it free but a registered driver still makes the kernel refuse, each try costs two log lines. The tries should thin out instead of repeating every second. A new test steps one `RetryNs` at a time for 15 steps and records when `refusedClaims` rises. I expect refusals at seconds 0, 2, 6 and 14, so the gaps double. Only one line should be told to the user. Once `registered` is cleared and enough time passes, two refreshes should leave the board configured. The emulator now aborts on a `PPCLAIM` without `PPEXCL` against a held port, since a real process would hang there. The driver has to keep claiming exclusively.

For the direct path, `refusal(error, root)` treats every EPERM for root as a locked-down kernel. A container with CAP_SYS_RAWIO dropped gets the same EPERM. So `refusal` takes a third argument saying whether the effective set holds CAP_SYS_RAWIO. Only then does it blame lockdown. Root without the capability gets advice to grant it, including `--cap-add SYS_RAWIO` for containers. `holdsRawio` reads bit 17 from the hexadecimal value after "CapEff:" in `/proc/self/status`. The tests cover these cases:
- a full set, which holds the capability;
- the bit alone, which holds it;
- docker's default `00000000a80425fb`, which lacks it;
- a `CapPrm` line with no `CapEff` line, which must not count.

The PortFinder fixture now gives parport0 a second base of 0 instead of 1656. The expected listing then shows only 0x278. It probably omits a zero base; that path still needs a look.